With several transfers, copies can already be in flight within one folder, but each folder still waits for its own copies before the walk moves on. A run over a wide, deep tree stays one folder at a time, and reading listings on a slow target adds more waiting. The walk should go on into the next folders while earlier copies are still in flight, and their results should settle up the tree later. With sixteen transfers, the log, the progress counters, the overall result and the target tree must stay exactly what one copy at a time produces, in both copy and mirror modes.

Today a folder's walk in the pair merge ends in Walk.Settle(), which waits for the copies of that folder's files before its result is known. The tree copy works the same way: CopyEntries builds a LevelWalk, starts copies, and then settles before it returns a plain bool. WalkFolder also returns bool, so a parent can learn a child's outcome only after the child has fully drained. Copies overlap only within one folder, and a tree of many small folders gains little from extra transfers.

I want each level to hand back a result that can still be pending. WalkFolder and the pair walk's Go() will return a LevelResult. LevelWalk gets Leave and LeaveEnded, which mark the level as left while its copies may still run. A settled callback carries the outcome up to the level above. CopyEntry wraps the recursive CopyFolderTree in walk.Below(...), so the parent folds the child's pending result into its own.

This changes lifetimes. A level's copies can outlive the LevelWalk object, so the destructor restores run.Innermost and calls Abandon when the level was never left. The SyncRun destructor has to wait until the count of unsettled levels drops to zero, or a late callback would touch a dead run. While the merge goes on, I also read listings ahead. Each pair queues the listings of its subfolders on both sides, in the order the walk reaches them, and refills the queue at every merge step. Read-ahead is enabled only when the run works out more than one transfer for its target folder, the same condition that starts the copy threads.

Another way would be to spread whole folders across threads. That breaks the log order, though. The log has to read exactly as a single-copy run writes it. Keeping one walking thread with deferred settlement keeps every step line where it would be. Only the results reach the parents later. The main care point is ordering. A step line that depends on a comparison gets built by StepLineOf and is written only when it is due. A failure deep in the tree has to turn every ancestor's result false without giving up the walk's order.

The edge cases are the ones a single copy already handles. A source file nobody can read must be logged as a read failure, and the run goes on. A backup folder the run may not write gives the same entry line as in a one-at-a-time run. An older backup gets replaced. In mirror mode, extra files are deleted, including one inside a folder the source lacks entirely. The target disappearing in the middle still has to end the walk with exactly one line.

The test should build a tree three folders wide and three deep, with six files of different sizes at every level. It should make one source file unreadable and close one target folder. The target gets some older backups and some extras. Then it runs at transfers 1 and 16, unprivileged, in copy and in mirror mode. It compares the whole outcome (result, log and counters) and the resulting tree between the two runs. It also checks that the result is false, that the read failure for the unreadable file is logged, that the closed folder's entry appears where the platform keeps such entries, and that d0/gone survives in copy mode only.